When a file exists only in older versions and not in the new folder, the project has no way to say that the patch should remove it, and no per-file way to opt out. Updated installs therefore keep stale files. A project-wide default and per-entry control over such removals are wanted.

Right now Project carries oldFolders, chain, full and a list of FileOptions. Each FileOptions entry is described as one file of the new version: its path is relative to the new folder, and it has optional, platform, create and full. Nothing covers files that only old versions hold, so the builder probably just ignores them, and their old contents are never turned into removal records. I'll add a project-level remove flag that defaults to true, mirroring how full works, so removal happens unless the project turns it off.

In FileOptions I'll add a matching remove override and a dropped marker. The marker lets the same [[files]] table name a file found only in an old folder, rather than adding a separate table type. The path comment has to say the path may be relative to an old folder.

The parser still needs to fill these fields. It probably should set dropped when an entry's path is missing from the new folder but present in an old one. It should also check that create or platform don't conflict on dropped entries. Tests should pin the default removal, the project-wide opt-out, the per-entry override, and the line number being reported for a path that matches no folder.